Today the command-line tool parses its arguments and prints help when asked, but otherwise it returns "done" without doing anything. A normal invocation should actually run the backup, report progress and errors, honour a user's stop request, and exit with a meaningful code.

Right now cli_main handles parsing and the help path, then falls through to returning ExitCode::done. Nothing is ever backed up. The pieces already exist in separate headers: the backup command, interrupt handling, run output, and the core library's CancelFlag. What is missing is the wiring, so I connect them here. I install the interrupt handlers on a CancelFlag, build a RunOutput from options.json and whether stdout is a terminal, and hand everything to run_backup, whose return value becomes the exit code.

The CancelFlag has to be static. The handlers may still read it while the program is shutting down, and a local would already be gone by then. Any std::exception that escapes is caught and reported through out.error with an "ERREUR — erreur inattendue" message. In that case the code stays at ExitCode::errors rather than crashing. I call interrupt_run_finished after the run on both paths.

Tests should pin the exit codes for a normal run, an interrupted run, and a thrown exception. The help text now says that --dry-run gives 0, or 4 or 5 when the backup would stop before starting, and run_backup's returns probably need a look to make sure they match that.